There is currently no way to see the raw bytes that go to and come from the printer over a link. When a job misbehaves on USB, COM, LPT or TCP, we cannot tell what was sent or what came back. We want an optional byte trace on the link layer that reports each block of bytes as it actually moves. Each report should say the link kind, whether the bytes were sent or received, and when. Bytes the device refused should not be reported. Received data should be reported once per read from the device, not once per byte. When no trace is installed, behaviour stays as it is.

Today `LinkLayer::LinkWrite` sends USB and COM data in chunks, calling `NotePending` after each chunk the backend accepts. For LPT and TCP it makes one write and then calls `NotePending`. If a write fails it calls `RecordFailure(kind, "Write failed")` and returns false. `LinkReadByte` refills the receive ring from `backends_[kind]->Fill` into `fill_buffer_` and hands out bytes one at a time. None of these paths exposes the bytes anywhere. So the trace hooks belong at exactly these places: after each successful chunk, after the single whole write, and after each refill. Putting them there means a failed write never shows up, and a read shows up once per fill rather than once per byte.

I'll keep a single private `Trace` helper that returns early when no observer is installed or the size is zero. That way empty fills and the untraced case cost nothing beyond a check. The helper copies the bytes into the event, because `fill_buffer_` gets reused on the next fill. It also stamps the event with steady_clock time. For received data I pass the same `std::min(got, fill_buffer_.size())` that goes into the ring, so the trace matches what the ring actually holds. The observer is a plain member that is set between exchanges on the same thread, which follows how the pending-messages handler is installed. The header needs the trace include and the setter. I'm also adding a `CanReceive` accessor so callers can tell which link kinds carry replies.

For tests, I'll extend the parameterized chunking test. It should check that every event is kSent with the right kind, that the traced sizes equal the expected chunk sizes, and that the traced bytes joined together equal the data. A second test makes the first write fail, queues "abcdef" and caps each fill at 4 bytes. It then expects exactly two received events, "abcd" and "ef", with times that don't go backwards, and no event for the failed write.